The main window is not readable under a dark desktop palette. The second label is painted in a fixed dark red that nearly disappears against a dark background. Clicking the calculator button tries every known calculator path in silence, so when none can be started, the user clicks and nothing happens. The window should follow the desktop's light or dark palette and keep that warning red legible on either. It should also tell the user, with an exclamation message, when no calculator could be launched.

Today Form1 hard-codes Label2's shown state as the stylesheet colour rgb(128, 0, 0). Under a dark palette that maroon sits on a near-black window and is hard to read. I want the shared Colours helper to make that colour readable against the current palette. Form1 calls Colours::follow(this) in its constructor so it keeps up with palette changes, the way Form3 does. setLabel2Shown then builds the stylesheet from Colours::readable(Colours::Maroon, palette()).name(). I keep the transparent colour for the hidden state. The label stays laid out and only its ink vanishes.

The stylesheet is fixed when the label's state is set. setLabel2Shown returns early when the state hasn't changed, so a palette change while the label is shown probably won't recolour it by itself. I still need to check whether Colours::follow covers that case or whether Form1 should reapply the stylesheet on a palette change.

In Command7_Click the loop calls launcher.start(path) for every calculator path and drops the results. I keep trying every path, because the comment says every one is tried and more than one may succeed. I OR each result into a started flag. I write the flag as start(path) || started so that short-circuiting never skips a launch. Only when nothing started do I show Text::NoCalculator with Platform::Exclamation and the window title. An empty path list counts as nothing started. That new text entry needs translations. Tests should check three cases: a launcher whose every start fails produces exactly one message; one success among several paths produces none and still attempts every path; the maroon label gets a readable colour under a dark palette.